When the server list file in the client's config folder is damaged, the server-select step shows an English sentence in its small info line. Players of this client do not read English, and the text is too long for that line, so the reason is cut off. The empty server list still takes up the window, and Next is still offered although no server can be chosen. The step should explain the fault in the client's language, show the whole reason, and offer only Back. The normal hints should also be in the client's language. The log should keep its English wording.

Today, when the list has no rows, `Prepare` calls `ServerListFault()`. That function returns a single `std::u16string`: empty when the file is missing or parses, otherwise an English sentence built from the file path and either the JSON reader's message or the read failure. The same string goes to `LogError` and to `Static_Info`. The two ordinary hints, "Choose a server, then go on." and "No server is listed…", are English too. Nothing else in the window changes on a fault. `List_Servers` stays visible and empty, the info static keeps its layout size, and `Button_Next` stays enabled. The only guard is the going-on check, which is meant to refuse a damaged file, so the player sees an offered button that leads nowhere.

The cause is that one string serves two readers. The log is for maintainers and should stay English and searchable. The window is for the player and should be in the client's language, here Chinese. So the fault needs two texts built from the same reason. I'll make the function return a small struct with `log` and `player` members and an `empty()` that tests the log text, and rename the function to `FindServerListFault` so that the type can take the old name. The reason is converted from UTF-8 once, with the same substitute mode, and used in both texts. The empty `return {}` paths keep the "missing or sound" meaning. `m_fault` becomes that struct, the log call uses `.log`, and the static uses `.player`. I'll also translate the two ordinary hints, so the window is in one language throughout.

For the layout, the full reason is long and has to wrap. I could enlarge `Static_Info` in the layout file, but that would waste space when there are servers. When there is a fault, the list's area is free anyway, because there are no rows to show. So a `ShowFault` helper reads the list's and the info static's layout rects, hides the list, and moves the static's top up to the list's top. The static's bottom stays where it is, above the buttons, which gives it several lines. If the list control cannot be found, the text just stays where it is. Next is disabled either way, because that is the point: only Back is offered.

For edge cases, Enter clicks Next in these windows, so a disabled Next must make Enter do nothing rather than go forward. The fault path runs only when `m_nCount` is zero, so a file that somehow yields rows is never treated as damaged. The newline flattening and trailing-space trim still apply before the reason goes into both texts.

The existing test for the no-server case looks for the English phrase, so it has to look for "没有服务器列表" instead. A new test should write a truncated servers.json and capture the window's state in the modal hook. It should check that Next is not enabled and the list is not visible. It should check that the info text contains the path and the closing "请修复或替换该文件", and that the static is tall enough to wrap (at least 80 units). Pressing Enter must not move the flow, and clicking Back must give exactly one Back input. Saving a picture of the window on failure would help check the wrapping by eye.

Separately, the step windows will be centred on the main window, which is a shared change in the step base. It doesn't affect this logic, but the test fixture's `StartModules` will probably need to accept a frame for that to be tested.